The path planner's proof does not check the plan's own restorations. It runs a fresh restoration sweep over the planned spare and checks whatever that sweep finds. The routes that get reported can therefore differ from the ones the plan was sized for. The planner also records its restorations before it trims unused spare, so those recorded routes may not fit the final spare. The plan should carry, for each scenario, restoration routes that fit its final spare. The proof and the output should use exactly those routes, each one checked, so the written result matches the plan.

Today `plan_path_spare` rounds the LP values up into `added` and calls `restore_every` with a pointer to `restorations`. It then calls `trim_unused`, which takes away spare that no restoration uses. The restorations it collected were found over the untrimmed spare, and nothing keeps them afterwards. The improvement callback does the same: `restore_every` with 3 rounds, then `trim_unused`, and no routes are kept. Later, `prove_path_plan` builds the network with the spare and runs `pathrestore::sweep` with `kRestoreSeconds` as the IP time limit. It compares each outcome's `restored` with `affected` minus the left-out count. The caller uses those sweep outcomes for its output. So what is proved and written comes from a second, independent restoration, not from the plan.

I want the plan to own its routes. `PathPlan` gets a per-scenario vector of `pathrestore::Route`. Those routes must be valid over the spare the plan actually reports, which is the trimmed spare. Trimming can remove spare that a later, freshly found restoration needs, because `restore_every` finds each scenario anew rather than reusing routes. So after trimming I restore every scenario again over what is left, with the same rounds of repair. I wrap trim-then-restore into one helper, `trimmed_and_restored`, and use it in both places. In the initial plan, a failure of either step is a planner fault, with the existing message. In the improvement callback, a failure simply rejects the candidate. The candidate's cost comparison after trimming stays as before, and on acceptance the candidate's restorations replace the plan's. A small `routes_of` helper pulls the routes out of the `ScenarioResult`s.

I could instead keep the pre-trim restorations and trim only spans they leave untouched. But `trim_unused` works from `use`, and restorations found before the trim are not guaranteed to match what remains after it. Restoring again is the honest way to get routes that fit.

`prove_path_plan` then takes the routes instead of filling outcomes. It keeps the check that no spare value exceeds `INT_MAX`, and the check that every unrestorable demand truly has no surviving route. A new check rejects a restoration list whose size differs from the scenario count. For each scenario it builds the problem with `problem_of` over the spared network. It sums the channels of that scenario's routes and runs `check_routes`, which covers capacities, failed spans and nodes, end points and the `max_spans` limit. It then requires the sum to reach `affected` minus the left-out count. The proof no longer depends on a timed IP sweep agreeing with the planner. It checks exactly what the plan claims. The checker comes from `check.h`. `restoration.h` can go, since the header says `sweep.h` brings in pathrestore's Route and restore through it.

Other pieces need to change with this. The header needs the new member and the new signature, with an updated comment. The caller in the run path passes `plan.restorations` to the proof and builds its outcomes from those routes for the output.

Tests should pin down several things. A plan's own restorations pass the proof. Claiming a demand unrestorable when it does have a route fails it. Zero spare fails it because the routes no longer fit. A scenario left short fails it, for example with empty or missing routes. It is also worth keeping an independent cross-check: run pathsweep's own sweep over the planned network and confirm that both the plan's routes and the sweep's routes pass the separate audit checker. Each should restore exactly as many channels as the sweep reports, and that count should equal the brute-force optimum with unlimited spare.